Error messages from the CloneCD sheet parser and the disc builder report entry indexes using %zu. On toolchains or C runtimes that do not honour that specifier, the messages come out garbled or print the wrong number. Make these messages print the entry index correctly on every supported platform, with the message wording left as it is.

ParseCcd fails with "[Entry %zu] is missing" when an entry in ccd->entries has no line. DiscFromCcd fails with "entry %zu names session %d" and "entry %zu holds a time that is not a BCD value". All three pass the size_t loop index i straight into DiscFail, which is probably a printf-style variadic. On a runtime without C99 %zu support the specifier is not understood. The argument list then gets out of step, so the index prints wrong and, in the session message, the %d after it can read the wrong value too.

I'll print the index with %u and cast i to unsigned. That works everywhere and is clearly enough for a count of TOC entries. The other choice is a PRI-style macro or a cast to unsigned long with %lu. That adds noise for no real gain, because the index never comes near UINT_MAX. The message text stays the same apart from the specifier. Other %zu uses elsewhere in the project still need a look. A test should feed a sheet with a missing [Entry N] and one with a bad session number, then check that the error string holds the right index and session value.